The question dialog's continue flag is kept in the workspace as a plain integer, so any code holding the workspace can read or change it. Each call that asks about a parameter or a rule also has to be handed the workspace and host again. The flag should belong to one run's questions only: true while the user keeps answering, false after "стоп", and Esc should leave it alone. Callers and tests should be able to ask a run's questions and then read whether "стоп" ended them, without going through the workspace.

Right now applyAnswer sets ws.continueFlag to 1 on "да" and "все", to 0 on "стоп", and leaves it alone on Esc. IdenLeks and Rule are free functions that take the workspace and host. Behind them, an anonymous-namespace Asker holds an optional DeclarationIndex. When there is no index, it falls back to SpisZnach over all of ws.lines. After applyAnswer, IdenLeks checks ws.continueFlag == 0 and then runs Button15Click into ws.lastRun.lastPass. The tests loop over NAME lines while ws.continueFlag == 1. So a flag that matters only inside one dialog sequence lives in shared state. This looks like the same kind of clean-up as SumCt no longer writing ws.certainty.

The obvious route is to keep Asker as it is and just swap the workspace field for a member. But the public header already exposes IdenLeks and Rule as free functions that need the same state, so I am promoting Asker into a public class, QuestionPass, built from a workspace and a host. It owns asking_ (starting true), the declaration index, and recordAnswer and valuesOf as private helpers. IdenLeks and Rule become its members, and asking() exposes the flag. applyAnswer keeps its contract but writes to a bool& passed in by the caller. That keeps it testable without a pass and keeps the workspace out of it. Because every QuestionPass builds its index, the "no index" fallback goes away.

One edge case: the index is built from ws.lines at construction, so the lines have to be in place before the pass is created. The test fixture already fills ws.lines first. I still need to check the run-level question function and any other callers of IdenLeks, Rule, and continueFlag. Those should switch to a QuestionPass and its asking(), and the field can probably leave Workspace once nothing reads it. The pass that "стоп" starts must still be recorded in ws.lastRun.lastPass. The declaration header needs unordered_map and vector.

The tests should pin down applyAnswer with the bool. "да" and "все" set it true, "стоп" sets it false and writes nothing, and Esc leaves both false and true unchanged. A values-less parameter writes nothing. The rule-asking fixture should drive QuestionPass::Rule over each NAME line while asking() holds, then keep the final flag so a test can check that "стоп" stopped further questions.